When a phone's transfer stalls or a read or deletion fails, the app cannot tell whether the phone has been unplugged or is simply slow, locked or refusing. It needs a cheap way to ask whether a device is still attached at the USB bus and device number the phone was opened at. That way an unplugged phone is reported as gone rather than left waiting.

Today USBDeviceInventory only offers devices(), which walks <sysRoot>/bus/usb/devices and builds full USBDevice records. That is more work than needed just to learn whether something still sits at a given bus and device number. The MTP source gets its address from libmtp's raw device (bus_location and devnum) and needs only a yes or no. So I'm adding a static isAttached to the inventory. It walks the same directory and compares the busnum and devnum attributes. It parses them with the existing numberAttribute helper, base 10 with a bound of 999. It returns true at the first match.

It must never throw, so I use the error_code overloads of directory_iterator and increment. The loop stops on any error, and an unreadable sysfs simply gives false. Entries without busnum, such as interface directories, presumably fail to parse and cannot match. Tests should point sysRoot at a fake tree and pin down several cases: a match, a wrong devnum on the right bus, a missing directory returning false, and interface entries being ignored.